Every exported entry point in the saving and clipboard exports writes its own try/catch, so the "catch everything and answer a failure value" rule is repeated by hand. Other export files each carry their own private copy of the same guard. I want one shared way of guarding exports across the project, so that each export's failure answer stays the same and is applied the same way everywhere.

In this file, SaveResult wraps its body in a try/catch and answers kNotSaved on any exception. SetMetaFileResolution and ImageCopyToClipbrd each have their own try/catch that returns false. The loading exports, the resampling exports and the port-wire exports each define a local Guarded template. The geometry exports use geo::Guarded from a geometry header. I am moving to one tessaroxa::Guarded in common/export_guard.h. It takes an optional failure value and, from the other call sites, probably defaults to a value-initialized result. SaveResult then passes kNotSaved explicitly. The two bool exports rely on the default, which should be false, the same as the current catch blocks. This only holds if the default really is a value-initialized return, so I still need to check the header.

The lambdas capture by reference, and the bodies stay as they are. That includes the file_name null check and the using-directive inside the clipboard lambda. Every file that drops its local guard needs the new include and qualified or using-declared calls. Tests should pin that a throwing body yields 1 for saves and false for the bool exports, and that normal results pass through unchanged.